Opening a standard in the standard editor and pressing OK without touching anything should leave the standard exactly as it was, but today it probably does not. A standard of type 0 or an unknown type can come back changed. A standard without an ECal code and port can come back with values other than -1. Delay and loss, which the dialog shows in other units, and values with more digits than the fields display can come back rounded. A no-op OK must never alter kit data, since users open dialogs just to look.

The standard editor form, reached through StandardEditorForm::EditStandard with the kit model, the standard, an ECal flag and the kit, fills its widgets from the standard's record and writes them all back when the dialog is accepted. That round trip probably loses information. Delay and loss are shown in display units and converted back. Capacitance, fmax, Z0 and switch time are shown with a limited number of digits. A type the combo box has no entry for, such as STANDARD_NONE or 7, gets coerced to whatever item is selected. ECal code and port of -1 likely get snapped to a spinbox minimum. So accepting without an edit can rewrite the record.

I think the right fix is to write a field back only if its widget was actually edited, or if its parsed value differs from what was loaded. Parsing the text harder would not be enough, because a displayed rounding cannot be inverted. Remembering the original record and keeping each untouched field verbatim preserves the exact bits, and it keeps out-of-range types and -1 sentinels as they are. This has to hold whether or not the ECal flag is set, since the ECal widgets are probably only active in one of the two modes.

The test should pin all of this down at the bit level with memcmp of the record, not field-by-field tolerance. It should also check that label and sn survive. It takes the kit's real standards and adds two odd ones. One is type STANDARD_NONE, with awkward values like 1e-3/3, 26.5e9+0.1 and 50.000000000001, and ECal code and port of -1. The other is type 7 with delay 1/3 and loss 0.7. It runs every standard through the dialog with ECal off and on, accepting immediately via a zero-time singleShot. memcmp also compares padding, so this relies on the record being copied whole instead of rebuilt, which is another reason to keep the original record and overwrite only the edited fields.